Installing and restoring the signal handlers is tied to the temporary file's existence, so the process's signal actions are swapped each time a temp is created, removed or renamed. Catching should instead last for the whole life of a new-file target.

Today GuardTempFile does two things at once. It records the folder and name in g_tempFolder and g_tempName, and it installs RemoveTempAndEnd for every signal in Signals(). UnguardTempFile reverses both: it restores the actions saved in g_saved and then clears the record. CreateTemp, RemoveTemp and RenameTemp therefore reinstall or restore handlers every time the temp changes state. I want to split these two jobs. State's constructor will call CatchTerminatingSignals and its destructor will call RestoreTerminatingSignals, after RemoveTemp and closing the files. SetPendingTemp and ClearPendingTemp will then only change the record, under TerminatingSignalsBlocked.

With this split, the handler can run while no temp is pending. RemoveTempAndEnd probably checks for a null g_tempName and only ends the process, but that still needs a look. The header also promises that ignored signals stay ignored; I must confirm the install loop really skips signals whose action is SIG_IGN. If two targets are alive at once, a second CatchTerminatingSignals could overwrite g_saved, so I should check that too. Tests should pin these down: a signal before the temp exists ends the process by that signal; a signal while the temp exists removes it; after the rename, a signal leaves the final file alone; and the former actions come back when State is destroyed.